The browser and mapping windows that the main window opens still carry opaque class names: TCariForm1, THareketForm1, TStokList1, TFatList1, TStokSET1 and TMuhGrup1. Their accessors, slots and members have names of the same kind, such as qCarKart, EditKodChange and BtnAraClick. Anyone reading the main window header or the tests has to guess what each window is. These classes should get descriptive English names that say what each window does. Behaviour stays exactly the same. The on-screen object names, which the tests look up, stay unchanged.

The main window header forward-declares four classes in browse::gui and two in mapping::gui, all under opaque names. It exposes each one through a const accessor that returns a raw pointer and owns each one through a std::unique_ptr member. The accessors already have readable names like customerBrowser(), stockBrowser() and accountingGroupDialog(). The types behind them don't: a reader has to know that TCariForm1 is the customer browser and THareketForm1 the customer movements window. The mismatch comes from the class names alone, so the fix is to rename the classes.

I'm giving each class the name its accessor already implies. That makes CustomerBrowser, CustomerMovementsWindow, StockBrowser, InvoiceBrowser, StockMappingDialog and AccountingGroupDialog. One option is to keep the old names and add comments. Another is aliases. Both leave two names for the same thing. Since the accessors and members are already named the way I want, renaming the types is the smallest consistent move. In this header only the forward declarations, the accessor return types and the unique_ptr template arguments change. The member names, accessor names, declaration order and the tool-button members stay as they are.

The rename reaches beyond this header. The class headers move to matching file names, for example browse/gui/CustomerBrowser.h, so every include has to follow. I'm also cleaning up the public API on the classes the tests touch. On the customer browser, qCarKart() becomes customerModel(), and the slots become searchByCode, searchByTitle and showMovements. On the movements window, ADOQuery1() becomes movementModel(). On the stock browser, BtnAraClick() becomes search(). On the invoice browser, qFatFis1() and qFatHar1() become invoiceModel() and lineModel(). Any signal/slot connections that name those slots need updating too. That includes anything in the main window source that connects menu actions to them, which I still need to check.

One boundary matters: the Qt object names must not change. Tests look up children by strings like "EditUnvan", "EditKod", "Hareketler1", "ComboFiyat1", "cxGrid1DBTableView1" and "StatusPane". Renaming a C++ member such as m_editKod to m_codeEdit must not touch the setObjectName call. Slot renames also have to avoid Qt's connectSlotsByName pattern changing behaviour. The old names weren't on_-prefixed, so that is probably fine.

The existing browser-window and report tests should simply be updated to the new names and keep asserting the same things. The customer search should still start from the second character and report "Kayıt:[1/2]", and the code search should still replace the title search's rows. The stock labels should follow grid order, and the invoice print should pick the focused invoice's lines. If those pass unchanged apart from identifiers, the rename has preserved behaviour. Compiling the whole project will catch any forward declaration or include I missed.